Saving the plan or the coordinates can overwrite a file without asking. The file dialog asks before replacing only the exact name that was typed. The window then adds a suffix, so "план" quietly overwrites an existing "план.pdf". For the coordinates, a name with a dot, such as "зал 1.2", gets no ".csv" at all. Every save should write under the chosen format's suffix, unless the name already ends in it in any letter case. The user should be asked before the file that will really be written is replaced, and answering no should lead back to choosing a name.

Today savePlan calls askSavePath with the PDF, SVG and PNG filters. When formatOfPath reports PlanFormat::Unknown, it appends the chosen filter's suffix. saveCoordinates appends ".csv" only when QFileInfo sees no suffix. Both then call remember and write. QFileDialog::getSaveFileName is called with its default options, so its overwrite question concerns the name as typed, before any suffix is added. That is the cause: the question and the write can name different files. A user who types "план" is never asked about "план.pdf". There is a second gap. QFileInfo::suffix treats anything after the last dot as a suffix, so "зал 1.2" counts as suffixed and is written without ".csv".

I don't want to patch each save routine separately. Both share the same steps: show the dialog, settle the real name, ask before replacing, write, report. So I'll have one askTarget loop for both. I'll read the suffix from the filter text itself with a small pattern over "(*.ext)", rather than mapping filter constants to suffixes by hand. That also covers the CSV filter without special handling. withSuffix adds ".ext" unless the name already ends in it, compared case-insensitively, so "план.PDF" stays as it is. The rule no longer depends on formatOfPath, so any name that doesn't end in the chosen filter's suffix gets that suffix added.

The dialog must stop asking on its own, or a user saving "план.pdf" would be asked twice. So askSavePath passes QFileDialog::DontConfirmOverwrite, and the window asks instead, through the Messenger. That needs a new confirm(text, title) on Messenger. MessageBoxMessenger will implement it as a Yes/No box labelled "Да"/"Нет", with No as both the default and the escape button, so a stray Enter keeps the file. The wording goes into replaceQuestion, built from the file name alone, so the message reads "Файл «план.pdf» уже существует. Заменить его?". Other Messenger implementations will need confirm too; that still needs a look.

Edge cases. If the user declines, the loop reopens the dialog with the full suffixed path suggested, so they can edit it. A cancelled dialog returns an empty string and nothing is written. Some platforms may return a filter string that isn't one of ours, so anything outside the list falls back to the first filter. With no messenger, nobody can say yes, so askTarget gives up rather than overwrite. The chosen filter is carried across loop turns, so a second dialog opens on the one the user picked.

I'll also replace remember with reportWrite, which takes the WriteResult. The folder is remembered only after a successful write, so a failed attempt no longer steers the next dialog into a folder where nothing was saved. Errors are still passed to inform. The header then needs a forward declaration of files::WriteResult, and the askSavePath comment should say the dialog no longer confirms replacement.

For tests, the scripted window should return its answer once and then behave as cancelled, and it should count how many dialogs it showed. Otherwise a declined replacement would loop forever in the test. The recording messenger records confirmations and answers them from a queue, defaulting to no. I want cases showing that a bare name, a name with an inner dot, and an upper-case suffix each end up under the right file. I also want cases showing that an existing target is named in the question: yes replaces it, and no reopens the dialog and leaves the file untouched. The test for saving before any calculation should check that no dialog opened and the folder stays empty. The unwritable-path rows now need the matching filter as well.